Several clocks can run side by side under their own names, but each one's window is still just titled "Velmora", so task switchers and window rules cannot tell them apart. Named clocks should be titled "Velmora — NAME"; the default clock stays "Velmora". On X11 the window manager should also be told to treat the clock as a desktop widget, so stacking, showing on all workspaces and locking its position behave as the settings say. A clock the user never placed should start at the same spot each time, clear of the other clocks. Corner marks should appear on hover where a dock never becomes active (KWin), and menus should close when the user clicks outside them.

Right now `setClockName` is an inline setter that only stores `clockName_`, and the constructor hard-codes the title "Velmora". So every named clock gets the same title. I want one place that says what a clock is called on the desktop, so I'll add a static `titleFor`. It returns "Velmora" for an empty name and "Velmora — NAME" otherwise, with an em dash. The constructor will call it with an empty name, and `setClockName` moves out of line so it can set the window title as well as the name. Because the name is set before `initialize()`, the title is right before the window is ever shown.

Desktop-widget behaviour on X11 needs its own object, which will own the hints given to the window manager. It lives in `hints_`, is created in `initialize()` next to the X11 presenter, and stays null off X11 and when a layer surface is used. There is an ordering trap here. On xcb, changing Qt's stacking flags makes Qt replace the native window at its next show, and that would drop hints already given. So on xcb I clear `Qt::WindowStaysOnTopHint` before `winId()` and let the hints handle stacking. The hints need the current view state, so I'll add `onAllWorkspaces()` and `lockPosition()` accessors beside `stayOnTop()` and `clickThrough()`. Those accessors also let tests check the state directly.

Hover handling today covers only the layer surface. `layerHovered_` exists because that surface is never the active window, so the corner marks, which let the corner squares of a round clock take the pointer, depend on the pointer being over it. Some window managers, KWin among them, never activate a dock either, so the same rule applies there. I'll rename the flag to `hovered_` and drive it from new `enterEvent` and `leaveEvent` overrides on the widget. A private `hoverShowsMarks()` will decide when hovering counts. That keeps an ordinary X11 window, which does become active, on its existing path, and only the dock and layer cases use the hover.

Menus run through XWayland next to the layer surface, and presses outside them do not close them. A `MenuCatch` member will take those presses. It uses the layer surface, so I declare `menuCatch_` after `layer_`. Members are destroyed in reverse order, so the catch goes away before the surface it depends on. Both `MenuCatch` and `X11WidgetHints` are forward-declared and held in `unique_ptr`, so the destructor must be defined where both types are complete. It already is, out of line.

For first placement, `restorePlacement` used to fall back to `size()` alone. I'll pass it a rectangle from a new `firstPlacement(area)`, computed in the primary screen's free area: the same spot on every start, and clear of the other clocks. On the layer path the area is `layer_->freeArea()`. The X11 path needs the same treatment, and I still need to check how the other clocks' places are recorded so one clock can avoid them.

`takeRequest` changes to take a parsed `ClockRequest` instead of the raw socket bytes. Parsing then probably happens once at the socket, and the window only acts on what it understands; every caller needs updating to match. Tests should pin down several things: `titleFor` for empty and non-empty names; the window title after `setClockName`; the default state of the two new accessors; that a first placement is stable across starts and avoids an existing clock; and that the default clock still shows the built-in scheme property by property.